The drum part's types are the odd ones out in the naming. The song model, playback parts, play state and documents all use the T-prefix convention, while the drum part, its cell, grid editor and command result do not. The drum types should follow the same convention so the codebase reads consistently.

In this playback file, LabelSigUpperClick and PlayCommand each bind a local reference to p_.Drums typed as DrumPart. Both use it only to read or set sigUpper, sigLower and the rest, so nothing here changes except the spelled type name. The real change is the rename of the struct itself, which lives elsewhere. Because TPlaybackParts::Drums is becoming a TDrumPart reference, these locals must change with it or the file stops compiling. I prefer a plain rename across the project over a type alias for the old name. An alias would keep two spellings alive, and the aim is one consistent naming.

Everything else has to move together: the document, the drum page, the tab switcher's forward declaration, ResetSongModel's declaration and definition, the tests, the fuzzer, and the sibling types such as TDrumCell, TDrumGridEditor and TDrumCommandResult. PatternClipboard and Metre still need a look to decide whether they belong in this pass. Behaviour does not change, so the test is that the whole tree, including tests and the fuzzer, builds and that the existing suites still pass.